scldump can print the types an SCL file defines and an IED's tree, but not what the quick scan and the IED header reader get from a file. Those readers now feed the add-IED command and the file view. I want `scldump --header FILE` to print the scan's text and one line per access point record, so their output can be checked from the command line.

The dump library has DumpSclTypes and DumpTree. The document now has two static readers. CMainDoc::ScanSclFile fills an info string and returns an error text, which is empty on success. CMainDoc::ReadIedHeader appends newly allocated CConnectedAP records to a CConnectedAPArray, and the caller owns them. I will add DumpSclHeader next to the other dumps. It runs the scan first and returns false with the scan's error. Otherwise it appends the info line and then an "AP <IED name> <IP> <IP-SUBNET> <IP-GATEWAY>" line per record, in the reader's order. Empty values print as "-" so every line keeps four fields and stays easy to split.

For ownership, I move the raw pointers into a vector of unique_ptr, the same way the file view does it, so the records are freed even when formatting throws. That needs <vector> in this file. The usage text and argument handling in main need a matching update. A test should pin down the exact line format, the record order, "-" for empty fields, and a false return carrying the scan's error text for a file that cannot be read.